The input pane only indents when I ask it to, and only for a finished phrase. With the caret after the last ";;", "Indenter" does nothing. A phrase the indenter refuses on its own is refused even when the phrases after it would close it. A new line just copies the blanks of the line before it, and there is no way to re-indent the whole text at once. I want the pane to be able to indent as I type, as a per-document option, and the "Indenter" command to work in the unfinished text too. I also want an "Indenter tout" command that re-indents everything it can and warns me about what it cannot. Undo must still take back one step at a time.

Today `onEnter` inserts a line end followed by the leading blanks of the current line before the caret, then closes the typing group. `indentPhrase` calls `detectChange` and `findPhrase`. It returns `NoPhrase` whenever `tailPhrase` is set or the phrase is empty, and `Refused` as soon as `runIndenter` gives back an empty string. Otherwise, unless the result equals the phrase, it replaces the whole phrase as a single `Indent` action. So the unfinished text, which is what the user is actually editing, can never be indented, and one phrase that only makes sense joined with the next is refused outright.

The pane needs to know whether to indent and with what, and the document owns both. I am adding a `typingIndentation` query to `PaneHost` that returns an optional indenter kind and options. Its default is empty, so other hosts keep the old copy-the-blanks behaviour. `CChildFrame` answers it from its settings, and it picks up the new while-typing setting in `applySetting`. `onEnter` keeps the old blanks as a fallback when the host gives nothing or the indenter cannot tell. A new `onChar` handles the cases where the line's column only becomes clear once its first token is typed. Those are "|" or ")" with only blanks before them, or a character that ends one of end, done, in, then or else standing alone on the line. The move happens inside the typing group under way, so undo still removes one line's typing at a time rather than splitting the reindent off.

To indent a single line, the indenter needs a context: the phrase start, or after the last ";;" the start of the top-level item. I am adding private helpers for this. `indentContextStart`, `itemStartBefore`, `itemStartAfter` and `lineEndAfter` find where that context begins and ends. `placeLineOfCaret` moves the caret's line to its column, and `applyIndentation` replaces only the stretch that differs as one `Indent` action. Touching only the differing stretch keeps recolouring and the undo record small, and it keeps the caret stable. I am moving the typing-indentation code, including `onEnter` and `indentPhrase`, into its own source file. `indentPhrase` then gains the tail case: it indents the item under the caret, or only the lines a selection touches, indented alongside the items around them. For a refused phrase it joins the following phrases until what was left open is closed. The batch indenter also does this joining through `indentJoining` in `PhraseJoining`, so I reuse that rather than write a second version. With this, `NoPhrase` only means an empty pane or one holding only blanks.

`indentAll` walks the whole text phrase by phrase and item by item and records a single undoable action. The caret stays on its token, not at a raw offset. Anything the indenter still refuses is left as it was. The result is `Refused` if any part was refused, even when the rest changed, and `CChildFrame::indentAll` turns that into the warning box while still updating the undo labels and the status text.

Tests should pin down the following. Enter after an opening construct takes the indenter's column when typing indentation is on, and the copied blanks when it is off. Typing "|" or completing "in" at a line start moves the line, and one undo removes that whole line of typing. Indent in the tail reindents only the item under the caret, or only the selected lines. A phrase that is refused alone but valid when joined is reindented. `indentAll` over text with one bad phrase changes the rest, returns `Refused`, and leaves a single undo step.